The request's size limits, minSizeK and maxSizeK, are checked in two places. One is when the headers arrive and a Content-Length is declared. The other is when the body has been received, in Conclude. Each place spells out the same arithmetic by hand: multiply by 1024, treat a zero maximum as "no maximum", and compare. Keeping two copies invites them to drift, so a declared length and a received body could be judged by slightly different rules. The two checks should share one definition of "outside the limits", with the same error messages and behaviour as today.

Right now FinalHeaders declares a variable in the if's condition to take the Content-Length, unless the body is being decoded. Inside that block it computes minBytes and maxBytes as 64-bit values from minSizeK and maxSizeK times 1024, and fails with SizeLimit if the length is below the minimum, or above the maximum when maxSizeK is nonzero. Conclude repeats the same expression inline on the kept body size. The two copies agree today, but only by hand. The rule for a zero maximum and the widening to std::uint64_t before multiplying are exactly the kind of thing one copy gets fixed in and the other doesn't.

I'll add a private const member, OutsideSizeLimits(std::uint64_t), declared in the class next to Fail and KeptBodySize. It holds the comparison once, still widening minSizeK and maxSizeK to std::uint64_t before the multiply so large limits don't overflow. In FinalHeaders I'll fold the check into the if's condition: the initializer still yields std::nullopt when decoded, and the condition becomes "length && OutsideSizeLimits(*length)". That flattens the nesting without changing when the check runs. Conclude's else-if simply calls the helper. I'm keeping the helper a member rather than a free function because it needs m_request, and one place to read it is the point.

Edge cases to keep intact: a zero maxSizeK means unbounded, the bounds themselves are allowed (strict < and >), a missing Content-Length skips the header check, and decoded responses defer to Conclude. Tests should pin a length just below the minimum, exactly at each bound, just above the maximum, maxSizeK of zero with a huge length, and limits large enough that a 32-bit multiply would overflow. Each should be checked for both a declared length and an actual body.